The calibration run starts and stops the chart's recording by simulating presses of the chart's start/stop button and checking its state first. This is fragile and ties run logic to a UI slot. The run should be able to say plainly "begin a fresh curve" and "end recording," and get the same behaviour as today.

Right now CalibrationRunner::start checks m_chart->isRecording() and, if it is recording, calls on_pushButton_startstop_clicked() to stop. Then it calls that slot again to start a new curve. finish() uses the same toggle to stop. This depends on the button being a pure toggle and on the runner reading the state correctly before each click. The chart widget is being reworked so that a CurveRecorder does the recording, and the widget now offers startRecording() and stopRecording(). startRecording() begins a new curve, replaces the one shown and ends any pause.

So the runner should call stopRecording() and then startRecording() at the start of a run, and stopRecording() in finish(). That only holds if stopRecording() does nothing when no recording is running. I need to check that in the recorder, since the isRecording() guard goes away. The run's curve must still contain only the run, so a fresh curve has to be made at start. A test should cover these cases: starting a run while already recording, starting while idle, and finishing twice without error.